The language font code also holds the system-language lookups, which means reading the default language ID and the locale registry fallbacks. Two callers also repeat the same fallback logic for filling language inputs. Reading the system's language choice should live in one place, apart from font handling, so callers don't copy it.

Right now language_font holds SystemDefaultLanguageId, which wraps GetSystemDefaultLangID and treats 0 as nothing. It also holds ReadLocaleText, which builds a Win32Registry and RegistryHelpers, reads a value, and returns the string only when the status is 0 and the value is text. Two callers repeat the same sequence. SelectLanguageNow and the launcher's UserLanguageBase each ask for the language ID. When none is found, each reads the .DEFAULT International Locale under the users root and the Desktop ResourceLocale under the current user. Having this in a font file pulls registry headers into it, and the fallback is duplicated.

I'm moving the whole fill of LanguageInputs into a single ReadSystemLanguage(inputs) in its own header. Both callers then shrink to one call. Each also stops including language_font.h just for these lookups. Once they are gone, the registry includes and the header comment about "system facts" can go too. The behaviour has to stay the same: the registry reads happen only when the ID is missing. A test should confirm that a nonzero ID leaves both locale fields empty. It should also confirm that the fallback keys, roots and value names are unchanged.